The fake sysfs/mount tree used by the drive-service tests creates and deletes its own temporary directory with mkdtemp and a hand-written destructor, and it has to forbid copying to avoid a double delete. Other test helpers solve the same problem in their own way. Clean this up so the fake tree's lifetime is handled by the shared test support, and tidy the stats lookup it passes to the service.

Today FakeSystemTree's constructor builds a "tessaline-sys-XXXXXX" pattern under the temp directory, calls mkdtemp, throws runtime_error on failure, canonicalises the result into m_root and creates dev. The destructor calls remove_all with an error_code. Because it owns the directory by hand, the copy constructor and copy assignment are deleted. I want to give the ownership to a TempDir member, m_dir, from the test support headers. I declare it before m_root so it is built first, and then m_root can be set in the initializer list from fs::canonical(m_dir.path()). The comment about mount points being compared with canonical paths stays; it is the reason for canonical. With TempDir cleaning up, the destructor and the deleted copy operations go, along with the cstdlib and stdexcept includes. Whether the class can still be copied now depends on TempDir; I still need to check how TempDir handles copies.

service() copies m_stats into the lambda. I move that copy into an init-capture and fold the find into a single conditional that returns std::optional(it->second). The lookup does the same thing as before. The existing drive-service tests already build trees and check stats lookups. If they pass and no tessaline-sys directories are left behind, the change is covered.